The boot screen's state lives in three loose globals: whether it is up, when it started, and when it became ready. They are set and read from several places. I want them held as one named piece of state with clear meanings. Board startup should also set up every field explicitly, including the ready tick. Nothing the user sees should change.

Today bootScreenActive, bootStartTick and bootReadyTick are separate externs. bootScreenTick waits until serverOk is set and BOOT_MIN_MS has passed since the start tick. It then records the ready tick, bumping a tick of exactly 0 to 1 so it doesn't read as "not ready". After BOOT_READY_HOLD_MS more it clears the active flag and composes the classic board. The window setup sets the active flag and the start tick but leaves the ready tick alone. The status builder copies all three into BoardStatus. I'm grouping them into a BootState with a single gBoot instance and a short comment on each field. That fits the other per-concern state the shell is moving toward, such as gMode and gPanelComposers.

The timing logic in this function stays exactly as it is, including the wraparound-safe subtraction and the 0→1 bump. Only the names change. The header, currentBoardStatus, computeClientSize, the startup code and the boot-screen tests all have to switch to gBoot. In the new startup routine I'll also zero readyTick explicitly. The tests should still check the ready transition and the hold period through gBoot.